The formats reference now covers every input and output file but the time-lapse ones. A control file can name the later steps' data files on timelapse_step lines and choose the method on a timelapse_method line, and a time-lapse run writes a summary file. Neither has an example in the reference, and nothing checks that the documented examples still match what the program reads and writes. I want a time-lapse control file and a summary file in the reference, each proven against the real reader and writer, so the documentation cannot drift from the code.

The reference test gathers every example file from the formats document and first asserts the exact, sorted list of their names, so an example without a reader fails at once. It then writes each example into a temporary folder and reads it with its reader. Once the new examples are in the document, that assertion fails until the list holds "monitor.inv" and "timelapse.txt" in their sorted places. So I update the list and add a block for each new example.

For the control file I call read_control_file with a TimelapseControl to receive the time-lapse lines. Without that place, those lines are refused as unknown keywords. The reader requires the named files to exist, and timelapse_step goes through existing_file. So I write small placeholders for line.msh, day0.dat, day1.dat and day2.dat into the folder. Since the names are relative, I switch the current directory to the folder for the read and then restore the saved previous path, as the block.inv check before it does. I should make sure nothing between the switch and the restore can stop the test while the directory is still changed.

The checks should pin down what the example is meant to show. The data line is the baseline, day0.dat, and the output folder is monitor_out. The steps are day1.dat and day2.dat in file order, which matters because timelapse_step is the one keyword that may repeat. The method is ratio with homogeneous left at 0, because the example gives ratio without a resistivity, and that case is easy to break.

For the summary there is no reader, so I go the other way. I write a few summary lines with write_timelapse_summary and require the output to equal the documented text byte for byte. The lines cover a baseline, a step with nonzero values and a step that is zero but for its two 35s, with numbers rounded the way the writer prints them. I pass the difference method because the documented summary is probably written for that method. The text match then fixes the header, the column order and the number formatting together.